When one client sends a large burst of requests in a single write, the server works through all of them before it looks at any other connection. A second client that sends one request meanwhile waits until the whole burst is answered. Every connected client should get a fair turn, so one client's bulk traffic cannot starve the others of service.

Today onReadyRead reads everything the socket has into buffer_, and takeLines loops over every LF in it, emitting requestReceived for each one before returning to the event loop. A burst of a thousand lines is served in one go, so nothing else runs until all of it is done. The socket also reads without limit, so the unread pile can grow as large as the client likes. I will serve one line per call, then post the next call with a zero-delay QTimer::singleShot whenever another LF or unread socket bytes remain. Other connections' readyRead handlers then get slots in between. A turnPending_ flag stops onReadyRead and onSilence from jumping the queue while a turn is waiting. I will stop the silence timer then too, and set a read buffer size of kMaxRequestBytes so that TCP pushes back on the client. A closed socket must still clear the buffer and stop the timer.

The test writes a thousand requests on one connection and waits until answers begin. It then sends one request on a second connection and reads both sides. In the server log, the other request's position among the served messageIDs should fall before half of the burst.